The request log does not record every byte a client sends. Stray bytes before a request line are dropped silently, such as a client's line feed and NUL after a body, and so is anything left in the buffer when a connection closes. The log should hold every byte that arrived, marked as belonging to no request, so a session can be checked in full.

Right now RequestLog::write builds one entry format. It writes ">>> " or "<<< ", the port, then " #" and the connection number, then " request " or " reply ", the byte count, a line feed, the bytes and another line feed. take_request erases leading NUL, CR and LF bytes without reporting them, and serve discards whatever is still in buffer at close. To log those bytes I need a third kind of entry, "extra", with the ">>>" arrow. Passing a kind string through the bool parameter would be clumsy. Instead I'll factor the formatting into a private append that takes the arrow and the kind, keep write as a thin wrapper, and add write_extra.

Other code has to change too. take_request gets an optional stray output and appends the skipped prefix to it. serve logs stray after each take_request, and logs the leftover buffer before graceful_close and before shutdown. The test parser that reads ">>>" entries has to keep only "request" entries now. A test should check that terminator bytes show up as extra entries and are never counted as requests.